The editor handles only one LED sign: BASE.dat holds one board count, and nothing records which sign a sequence is meant for or which port it uses. Installations with several signs need named signs, each with its own port and boards per row. The editor should offer an "Insegne…" window from the file menu and show which sign it is composing for.

Today EditorWindow's Form_Load calls LoadSettings to read BASE.dat, and then the Text*_Change rules run. Only onSettingsMissing tells the outside world that start-up reached that point, and only when the file is absent. The signs have to be read right after BASE.dat, because a sign's board count replaces the one in BASE.dat, and the text boxes' limits must already reflect it. So I add an onSettingsLoaded callback on the editor. Form_Load fires it right after LoadSettings, whether the file was read or found missing. The wiring in WindowModels then loads the signs with the remembered port. I use a callback rather than having the editor know about signs, which keeps it matching onSettingsMissing and leaves the editor free of the sign store.

The header also needs a signName label and an mnuInsegne button. The constructor hides the label until the signs are read. The view puts the label in the same grid row as Label3 and puts the button between Salv_Impost and mnunextNuovo in the file menu. A test should check that onSettingsLoaded fires once during Form_Load, both with and without BASE.dat. It should also check that Text1_Change afterwards uses the loaded sign's width and that signName stays hidden when there are no signs.